A stage file named on the command line should open the way a chosen file does. Today Open and Play Edit only work through the file dialog. A file given on the command line should go straight into the editor, or straight into play from the title screen, without asking for it again.

Right now OpenStages and PlayEditedSet each do everything in one body. Each checks MayDiscardStages, asks AskForStageFile for a path, loads it with LoadStageFile, and then runs the follow-up. For Open that means setting editor.current_stage to 0, checking the EditStage1 menu item and redrawing. For Play Edit it means setting game.progress.PlayEditSet, turning off the title commands and resetting StageIndex. A path that arrives from the command line has no way into that follow-up without going through the dialog. So I'll split each command in two: the dialog part, and a part that takes a path, OpenStageFile and PlayStageFile. The path part keeps the early return when LoadStageFile refuses the file, so a bad file still shows the "Error" box and changes nothing.

MayDiscardStages stays in the dialog wrapper only. A file given at startup probably has no unsaved edits to lose, but that is worth checking wherever the new calls are made. That startup code still needs writing: it has to parse the argument and choose between the edit and play paths. The header declares both functions, noting which mode each belongs in. Tests should pin that an unreadable file leaves the current stage and menu state untouched, and that a good file lands on stage 1 or starts play at index 0.